In the search log page, typing a folder with forward slashes in the "look in" box (for example "Data/sub/") finds nothing, because catalog folder paths use backslashes. Users expect either separator to work, so a slash-typed path should find the same files.

Right now Search takes lookIn_'s text as it stands, turns it into UTF-8 and passes it to LookInFilter, and the result goes to set_.Search as the folder filter. Folder paths in the catalog are joined by '\', so a path typed with '/' never matches. "Data\sub" works, but "Data/sub/" returns no rows. That is surprising, since many users type '/' out of habit. I'll swap every '/' for '\' in the QString before encoding. No name on this platform can hold either character, so no real folder name gets changed. Doing it here, before LookInFilter, means the existing trailing-separator and case handling probably applies unchanged. I still need to check that in LookInFilter.

While I'm here, I'm fixing the comment on the searching_ guard. A search asked for while one is running is refused, not queued. For the test, I'll add a case to SearchLooksInFoldersOverSeveralDates asserting that "Data/sub/" with sub-folders on yields exactly one row, the same as the backslash form.